The main dialog's router list has no context menu today. Right-clicking a router row, or pressing the menu key or Shift+F10 on the list, does nothing. That leaves the router operations reachable only through buttons and double-click. Users expect the standard popup of per-router actions there. Scripted tests must also be able to drive it: right-click a row, press the menu key, choose a menu item or dismiss the menu, and see which menus appeared. This matters so the new menu behaves the same on every host and can be checked without a real desktop.

The scripted dialog driver can click and double-click list rows and press Enter and Escape. The scripted host answers message boxes and file dialogs from queues and records what was shown. Neither has any idea of a context-menu request or a popup menu. So once the main dialog starts reacting to Notify::ContextMenu by calling host.popupMenu, the scripted host has to implement that override, or the tests cannot exercise the router menu at all.

On the driver side, a right click should behave exactly like a left click, so rightClickRow reuses clickRow for the selection and notifications. Only then does it send ContextMenu, and only if the window is still open, because a click handler may have closed it. Row -1 means empty space, and clickRow already handles that. pressMenuKey sends ContextMenu only when the focused control is a ListView. Elsewhere it does nothing, which matches the real key.

On the host side, popupMenu records the item labels first, so menusShown() reflects every menu even when the call throws. It then takes the next queued answer. A nullopt answer means a dismissal. An empty queue throws ScriptError, in line with unanswered message boxes, so a test cannot pass by accident. An index outside the menu's items also throws. Queued answers that are never used are listed in unused(), and the recorded menus are cleared with the other records.

Tests should pin down several things against both the scripted host and the Qt host. A right click on a row gives the row notification and then the menu. A right click on empty space gives a menu request with mark -1 and no popup. The menu key works on a focused list. An answer reaches the handler and a dismissal returns nothing.